The command-line benchmark compares zentrio-cli's list against a raw scan floor and a minimal Qt start, but it never shows how fast the window's own folder reader handles the same folder. Without that in-process reference, it is hard to tell whether the CLI's cost comes from the tag reading or from the process around it. Report it next to the floors.

The commandLine benchmark already measures a minimal Qt Core start, zentrio-cli --version, a bare scanFloor pass over the folder (list, open, read 256, close), and the list, list --id3v1 and rename dry-run invocations. Each list figure is checked against scanFloorMs plus minimalMs with a ratio. What is missing is a middle point: the window's reader, scanFolder, run in this process on the same folder. That number shows how far real tag parsing sits above the raw I/O floor, apart from process start-up.

I'll time scanFolder(folder, TagSource::Id3v2First) with the same repetitions. I'll abort when rows.size() differs from kFiles, so a broken or partial scan cannot pass as a fast one. Id3v2First probably matches the default the plain list command uses. This is for reference only. I'll print it with reportFloor, not report, because it has no budget to fail against. The existing thresholds stay as they are. The label should say that no widgets are involved. I need to check that the benchmark links against the code that defines scanFolder and TagSource.